When an empty text field with a placeholder becomes first responder, the caret should not sit on top of the placeholder's first character. If the field has a margin before its text, such as a left view shown always, the caret belongs in that margin, fully before where the placeholder's ink begins. A field with no margin has no room for that, and its caret should stay at the very start. Today a caret drawn over a CJK placeholder's first glyph makes the hint hard to read and looks wrong next to UIKit. The behaviour needs a pixel-level test that guards it.

I suspect the editor places the caret at the text's own origin, the same x where the placeholder starts, so the caret strokes through the placeholder's first glyph. That is hard to see with Latin text, but with a placeholder like "想问谁" at 17 points the overlap is obvious. What I want is UIKit's look. When there is space to the left of the text rect, for example from a left view with UITextFieldViewMode::always, the caret moves into that space. When there is no space, it stays at x 0 and is not pushed outside the field.

I prefer moving the caret to moving the placeholder. Shifting the placeholder right by a caret width would change how every empty field lays out, and that would ripple into existing snapshot comparisons like the long-line test in this file. Only the caret should move, and only for an empty field that has room before its text. When there is no margin, the caret has to stay clamped at the start. The fix probably belongs in the field's or TextEditor's caret placement, and I still need to check where the caret rect is computed.

The test should check what is actually drawn, not the geometry the code reports. I will render the field at scale 2 on a white background and collect the columns that contain the exact caret colour from TextEditor::caretColor(UIColor()). I will also collect the columns that contain the placeholder's grey ink: opaque, roughly neutral, darker than near-white, and not the caret colour. I will run two cases, a 10-point left view and none, with SCOPED_TRACE on each.

With the margin, the caret's last column must come before margin × 2 and before the first ink column, and its first column must not be negative. Without a margin, the caret's first column must be exactly 0. Between cases the field resigns first responder and settles, so the next case starts clean. The test needs TextEditor.h and UIFont.h included.